Callers outside the editor have no way to learn when the editor's page stops depending on the main thread. Loading waits on that thread until the resource scheme serves the editor's script. Code that wants to hold off main-thread work until then can only wait for the page to finish loading, which is later than needed. The editor should report, once per request, the earliest point at which its page no longer needs the main thread.

Right now EditorView only exposes the page's finished state. The load observer sets pageReady_ on PageLoadEvent::finished and then applies any pending focus. The asset scheme answers each request on the main thread, so a page loading the editor script is stuck until that thread answers. The scheme can now call something once after its next answer to a given view, through afterNextAnswerTo. I mean to rely on that answer instead of the finished event. I keep the finished event as a fallback, because if the page takes the script from its own cache the scheme may never be asked. So whenPageUnderWay wraps fn in a shared once-guard and stores it in underWay_. The same wrapper is registered with afterNextAnswerTo on the WebKit view, and the load observer calls underWay_ on finish after moving it out. Whichever path fires first runs fn, and the other finds it empty. A later call replaces both the stored wrapper and the scheme's pending one, so an older fn never gets called.

DetailColumn gets a pass-through, whenEditorUnderWay, for whatever waits on this. The test should check three things. The callback fires before the first load finishes. A second load with no new request does not fire it again. A new request for the next page fires it again, no later than that load's end.